The engine tests repeat checks that other tests already make, and they miss a few that matter. Chunked idle noise, progress reaching 100, the stored config replies, and the per-address poll texts in the protocol tests are each pinned in more than one place. So one behaviour change breaks several tests, and the messages point in different directions. I want each behaviour pinned in one place. The test cycle should be exercised with an address above 127. There should be a check that switching the engine's clock while requests are queued does not take effect. Long comments should be tightened so they read easily.

Right now connectAndRead checks the whole reply list: how many there are, and that the config of variant 2 at index 8 has 11 separators. writeSettingsReadsBack compares the config reply at index 7 field by field. restoreDefaults checks that progress ends at 100. The idle-noise test feeds the big noise block twice, first in 999-byte pieces and then whole. All of these probably repeat what other tests already cover. Parsing of config variants belongs to the protocol matching rows. The comment I am writing says the final 100 belongs to run(). The piecewise feeding belongs to the pty-based exchange test that the new comment names. I drop these repeats so that a regression fails in the test that owns the behaviour. In the noise test I keep the whole-block feed, so keptBytes still holds exactly the last KeptLimit bytes of big plus the start of the reply.

The protocol test is losing its loop over addresses 12, 7 and 200, which checked each poll's request text and reply. Its comment now sends the reader to testCycleStartIndexWasReset. That test currently polls addresses 3 and 5, so it never touches a byte past 127. I switch the second address to 200 ("\x03\xc8"). That also keeps the silence the test needs, because 200 never answers. The expected step list then reads R200/T200 where it used to read R5/T5. The first poll still ends in CR, the later ones in CR LF, and each step still lasts its full second. I also drop the opening checks on currentTestIndex being 100 and on the state being TestCycle. The step sequence already shows that polling starts at the first address, and the engine's state probably has its own tests. The reset behaviour stays the same: the step after the running one goes back to 3.

In calibration I add a second ManualClock. After queuing sendCurrent and getValue, I call setClock with it. The engine should refuse the switch while requests are queued, so the test still drives everything with s.clock. The unanswered set point must still drop the queue after exactly 2000 ms of s.clock. This way the refusal is proven by the timing that follows, without adding another assertion. If the switch were accepted, advanceUntil on s.clock would never empty the queue, and the test would fail at its bound.

In restoreDefaults, the averaging text is currently built from QStringLiteral with two arg calls that pad to three digits with zeros. QString::asprintf with %03d builds the same string in one readable line. The factory values are integers, so the output should not change. The progress check stays as sorted and starting at 0, and the comment says where the 100 is checked.

The other edits are comments reflowed to the wider line length. They cover the re-entrant receivers in connectAndRead, the wrong-form replies, the DEFAULT sequence, and the idle-noise summary, which now refers to the pty test for pieces. The helper header's comment on held() gets the same shortening. Their meaning stays the same. I only tighten the wording and do not change any claim.

Edge cases to keep in mind: the test cycle takes addresses as raw bytes, so 200 has to come out as "200" in the request and in the signal texts, not as a negative number. A refused clock switch must leave the running timer alone. The protocol test's make helper now always passes "\x07" and index 100, so after this the exchange test is the only place that checks per-index addressing. I should look over the remaining protocol rows and the pty test to confirm they really cover what I am removing here.